Exported side files and converted output trees can today carry names that Windows opens as devices: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case and even with an extension. A tree written on Linux or macOS then cannot be copied to Windows. Such names should be escaped the same way on every system, while look-alike names such as "console" stay untouched and distinct names stay distinct.

Today SideFileName percent-escapes bytes that file systems or URIs cannot hold, and it cuts long names, but "con.gltf" or "nul.tar.gz" passes through unchanged. The converter's OutputFor joins the relative input path under outDir as it is, so a folder "Aux" or a file "lpt1.tar.model" is mirrored directly. I need a check that matches what Windows reserves. It takes the part of the name before the first dot, drops trailing spaces, and compares it without case against the four bare names, or against com/lpt followed by one digit 1–9 or by the UTF-8 superscripts ¹ ² ³. Escaping only the first character as %XX is enough to break the match. Because '%' is already escaped in side file names, "%43ON" cannot collide with the escaped "CON".

SideFileName applies the device escape last, after truncation. Spaces are already escaped at that point, so "con .bin" becomes "con%20.bin" and is no longer a device name. In OutputFor I escape each path component, folders included, and use the system's own separators. A collision such as an escaped "con" meeting a real "%63on" is left to GiveDistinctOutputs. Tests should cover device names and near misses like COM0, LPT10 and "x.con", that all outputs stay distinct, and the folder cases.